A camera monitor's capture thread can stay stuck while a camera accepts connections but sends nothing, or answers its stream setup slowly. Stopping the monitor, restarting it or exiting the program then waits on the stream back end's own timeouts. Stopping should take effect promptly at any stage, and each stream should keep to its own decoder threads.

Today `OpenStream` opens a `cv::VideoCapture` through `CAP_FFMPEG` with open and read timeouts of 2500 ms, `kStreamOpenTimeoutMs` and `kStreamReadTimeoutMs`. `DecoderThreadCap` wraps that open to limit decoder threads. `GrabLoop` checks `StopRequested()` only between `grab()` calls. So a stop that arrives during a blocking open or grab is not seen until the back end gives up. A camera that keeps its connection but stays silent, or answers DESCRIBE late, can hold the thread for up to those timeouts, and each retry adds more. Those bounds only shorten the wait. They cannot react to a stop request.

I am putting a `CStreamReader` behind `OpenStream` and `GrabLoop`. It is built with a callback that returns `StopRequested()`, so the blocking reads can probably check that callback and abort at once. The timeout constants and the `cv::VideoCapture` forward declaration leave this header. The capture code uses `Open`, `GetFps`, `Grab` and `Retrieve`, and any `Retrieve` failure or empty frame still counts as `CAMERASTATUS_GRAB_FAILED`. The reader should also give each stream its own decoder threads, so the thread-count test now checks that instead of the old cap. For tests, the RTSP helper needs a way to freeze the server and to delay DESCRIBE. The tests should then show that a stop during open, and a stop during a grab from a frozen server, both end the thread promptly.